Two of our benchmarks each build a full collar memory of two-hourly GPS fixes with their own nearly identical loop: working out the civil date, filling the block fields, drifting the position and encoding each block. The copies have already drifted apart in small ways, and any change to the block format has to be made twice. I want both benchmarks to build their fix images from one shared piece of benchmark code. The season summary benchmark should keep its March 2025 start and its 40-second offset, and its timing target should still mean the same thing.

Right now `FullSeason` encodes the config, writes the image length with `WriteBe24`, then loops `kMaxGpsBlocks` times. On each pass it takes `start + i * 7200 + 40`, splits it into a date with `CivilFromDays`, and sets the hour from the time of day. Minute is 0 and second is 40. It drifts lat and lon by small sin/cos steps, runs `SplitDegrees` on both, and appends `EncodeGpsBlock`. The store benchmark's `FullMemory` does the same from 1 January 2025, with offset `collarId % 60`. There the position oscillates around a fixed point instead of walking, and the minute and east flag are left at their defaults. These are two copies of one idea.

I'll move the loop into a shared bench header, `two_hour_fixes.h`, with `zelkor::bench::AppendTwoHourFixes(image, startSeconds, offsetSeconds)`. Both callers then reduce to one call, and `<cmath>` leaves both files. I'm choosing a start-and-offset signature over a full callback for the fields because neither caller needs more than that. Both offsets are below 60 (40, and `collarId % 60`), so the minute stays 0 and the seconds equal the offset, as the old code had.

The shared helper will pick one track shape, so coordinates may differ slightly from before in at least one benchmark. That should not affect the timing, but it's worth checking that the season summary doesn't depend on exact distances. A quick test should decode a built image and confirm three things: `kMaxGpsBlocks` blocks, times two hours apart from the given start, and the chosen second in every block.